The sprite and text drawing code wraps long signatures and calls in a way that does not match the project's formatting style. Continuation parameters sit at a fixed indent, and long call argument lists are broken right after the opening parenthesis instead of being aligned. Bring these files in line with the formatter's output so that future edits produce clean, formatting-free diffs. Behaviour must not change.

Today DrawSpriteRegion and DrawSpriteRegionMasked put their trailing parameters (dh, r, g, b, a) on a continuation line with a small fixed indent. Their DrawTexturedQuad and DrawScrollMaskQuad calls open a parenthesis, break the line at once, and put every argument on the next line. DrawText's glyph callback does the same with FontTexture->DrawTexturedQuad. The style the formatter wants aligns continuation lines with the first argument after the opening parenthesis. It fills each line up to the column limit before wrapping. So I re-wrap each of these spots. Parameters line up under const Sprite&. The quad and glyph arguments start on the call line and wrap so the last few (from r, g or b onward) line up under the first argument.

I only re-flow whitespace. The argument order stays the same: quad->sx through quad->h, then r, g, b, a, and likewise for glyph. PlaceSpriteRegion and the optional check are untouched, and the comment about the bound-texture cache stays. I could tweak indentation by hand, but running the formatter is better because it matches what later edits will produce. Other files probably carry the same pattern and are worth a pass. No new test is needed. The existing rendering tests should pass unchanged, and the one thing to confirm is that the build output stays the same.